The fastest-run analysis is checked only on small hand-built grids. Nothing runs it over a full generated scenario of the longest route (1000 km). We need to know that it holds up at that size. It should produce one section between each pair of stops, with the train standing still at every stop, never going over its top speed, and with no stretch left without a limit. Every time and margin it reports should be a finite number. Real scenarios are long, so quiet failures at scale would mislead anyone reading the timetable margins.

The generated-scenario tests currently compile and pack routes at every length and count signs and stations. They never feed the result to calcola_marcia. The run analysis has its own tests on small hand-made grids. A 1000 km route brings far more cells, stops and speed changes. That is where a section could come out with zero length, or a division by a tiny time could produce an infinite margin percentage. So I'll add a test to the generated-scenario suite. It writes the sources for genera_scenario(1000000) into a cartella_prova, runs memorizza_percorso, and asserts codice_errore is 0. It then builds the model with modello_da_scenario, runs calcola_marcia, and builds the stop profile with profilo_da_scenario.

The checks need to be structural, not exact numbers, because the generated route isn't something I want to hard-code. There should be at least 10 stops. The number of sections should equal stops minus one. senza_limite should be empty, since the generator probably lays a limit from 0 m to the end. Each section should have positive distance and minimum time. tempo_minimo_s, margine_s, margine_percento and every passing's ora_orario_s should be finite. I then walk the profile in order. Every point needs a finite time and a speed at or below velocita_massima_kmh, with a 1e-12 relative slack for rounding. Each stop position, matched exactly in sequence, must show speed 0. At the end, every stop must have been found.

The exact position match depends on the profile placing a point at the stop's own coordinate. That seems likely, but if the test fails there it is what to look at first. The file needs <cmath> for std::isfinite and the marcia header. A companion benchmark over the same generated scenario at 358 and 1000 km will measure the run's cost.